Two things get in the way when working with the substance table in batch mode. First, choosing Table > "Batch Calculation" after a range run leaves that run's phase keys, temperatures and results sitting under the batch's T and P headers. The user has to pick "Clear Table" from the grid's popup before typing state points. Batch mode should start with an empty sheet that keeps the same number of rows. Second, Ctrl+A, Ctrl+C and Ctrl+V pressed on the table should do what the popup's Select all, Copy and Paste do, as users expect from any spreadsheet.

Today the Lunetta GUI test for typed batch rows clicks MnuBatchCalculation and then PopClearTable before typing anything. That extra step is the symptom. Entering batch mode swaps the column headers to "T [ C ]" and "P [bar]" but leaves the cells of the previous range run in place. The user sees stale numbers under headers that no longer describe them. An Update would probably then try to read those leftovers as state points. Clearing belongs to the mode switch itself.

I want the switch to blank every cell below the header row and keep RowCount unchanged, so the rows stay ready to type into. I considered having batch mode simply invoke the existing "Clear Table" action. The wanted result differs from what a full clear would likely produce, though. The row count of the run must survive (23 in the headless fixture), and only the contents go. So the test records rowsOfTheRun before switching and checks it is equal afterwards. It also walks every cell from row 1 to the last row and every column, and expects GridCellShownText to be empty. The headless SubstCommandsTest gets the same ExpectEmptyRows check. It also needs an Update on an empty sheet that logs no BatchRowRefusedId, because blank rows are not state points to refuse.

The second need is keyboard parity with the popup. The grid-level KeyDown path should treat Ctrl+A as Select all and Ctrl+C as Copy. Ctrl+V should act as Paste, but only while the popup actually offers Paste. In the record table, Ctrl+V with the edit tools hidden must fall through unchanged, which is the same rule the Shift+Insert shortcut already follows. Those keys then have to travel from the real QTableView to that grid. So the Qt-level test presses them on the widget returned by WidgetOf(w.SGT) and does not call KeyDown directly. The press goes through a small shared Ctrl-key helper from the test support, which the Orvanto gas-phase test uses too.

For Ctrl+A, the selection must span the full sheet: GridRect{0, 1, ColCount-1, RowCount-1}. For Ctrl+C, the clipboard must hold the header row plus every data row, so a split on CRLF with empty parts skipped yields exactly RowCount lines. The first line starts with "T [ C ]\tP [bar]\tCp" and the second starts with "400\t1\t". The empty rows below the typed ones still carry tab separators, so SkipEmptyParts does not drop them. Only the trailing terminator disappears.

For Ctrl+V, I set the clipboard to two tab-separated lines and move the current index to model row 4 minus FixedRows. I assert that SelectedCellRow follows to 4, which proves the Qt current cell drives the grid's notion of the clicked cell. The paste must then fill ColPhase and ColVariable of rows 4 and 5 with "2"/"1" and "6"/"1". The existing check that each batch row matches a range run comes after the paste. Rows 4 and 5 now hold real state points, so that later comparison probably needs to account for them.